Saving or creating a workbook leaves behind a file that only its owner can read. The .xlsx and .csv writers each stage their output in a private temporary file beside the target and rename it into place, so the result inherits that temporary file's restrictive permissions rather than the usual ones a spreadsheet program gives. Each format also repeats its own staging, check and rename steps with slightly different error handling. New and saved workbooks should get ordinary permissions, and be replaced whole only after they read back correctly, the same way for every format.

Today `XlsxWorkbook::Create` builds a name with `mkstemp`, closes and deletes that file, then has `WriteZip` create a fresh archive at the same name with `ZIP_CREATE | ZIP_EXCL` and renames it over the target. `Save` does much the same through `RewriteZip`: it reads the result back with `Open(temp, true)->LoadAll()`, calls `beforeRename`, then renames. `CsvWorkbook::Save` writes through the `mkstemp` descriptor itself with a `write` loop, `fsync` and `close`, checks the cell count on read-back, and renames. In the csv path the file that lands keeps the mode `mkstemp` gave it, which is owner-only. Create also has a gap between deleting the placeholder and libzip recreating it. The three copies differ in their messages and cleanup.

I want one place that writes bytes beside a target, applies a chosen mode, runs an optional check on the written file, runs an optional hook, and then renames. That means the zip code should stop owning files and just produce bytes. `WriteZip` becomes `ZipBytes(parts)` and `RewriteZip(from, to, parts)` becomes `RewrittenZipBytes(from, parts)`. Inside, `WriteParts` opens the archive with `zip_open_from_source` over a buffer source (an empty one for a new package). It calls `zip_source_keep` so the source outlives `zip_close`, then stats and reads the source into a string. On every failure path it has to free both the archive and the kept source. `drop` handles that on the write and close failures, and the final read frees the source whether or not it succeeds.

I could have kept file-based zip writing and only fixed permissions with a `chmod` after `mkstemp` in each writer. That would leave three copies of the dance, and libzip would still be creating its own file at a name I had just released. Holding the archive in memory costs one copy of the package. But it lets the shared helper, `ReplaceFile`, do the writing, and lets `Create`, xlsx `Save` and csv `Save` differ only in what they check. I give new files mode 0666 through a `kNewFileMode` constant. The umask probably still trims that, which is what a spreadsheet program's files get too.

The xlsx `Save` passes its read-back check as a callback taking the written path, and `p.beforeRename` as the hook, so the order stays check, then hook, then rename. Errors from the helper come back as `ReplaceError`. I wrap them as `HostError` with the message "The workbook file " plus the path, then the helper's text. The old specific wording, such as "no temporary file can be made beside it", now depends on the helper. Any test matching that text needs a look. After saving, `p.zip` is reopened on `p.file` as before. The csv writer needs the same treatment: its cell-count read-back becomes the check, and `beforeRename_` becomes the hook.

The tests used `WriteZip` and `RewriteZip` to build fixture packages, and both names go away. In the no-styles test, both the plain and the dangling-styles-relationship variants now get their bytes from `ZipBytes` and write them with `TempDir::WriteFile`. The `broken` lambda in the broken-files test does the same with `RewrittenZipBytes(good.string(), ...)`. That needs `TempDir::WriteFile` to take a path and a byte string, which I should confirm. The fixture parts and their contents stay as they were; only the XML strings in the sheet part and the workbook relationships part are wrapped differently.

The tests should still show that a workbook without styles, and one whose styles relationship dangles, opens, reads "1.5" in A1 and saves. Broken parts spliced into a good package should still give messages that name what is wrong. It would also be worth pinning down that a newly created or saved workbook is readable by group and others under a permissive umask, and that a failed read-back leaves the original file untouched.